Today, reading a photo's or movie's metadata hands box-structured files (HEIC, CR3, MP4, MOV) to exiv2's own box reader after a bounds walk. A file nested too deep or slightly damaged is then refused and loses its date. Which reader runs also depends partly on the file's name. I want the file's first bytes to pick the reader, never its name. Exiv2 should only ever see JPEG and TIFF-based RAW files. HEIF stills and movies should still give their date and pixel size even when damaged past what is read. Other containers, including CR3 and JPEG XL, should simply yield no date.

Right now prepareExiv2 turns on exiv2's ISO-BMFF reader, and readPhotoMetadata first runs walkMediaBoxes with MediaBoxLimits. Any file that is too deep, has too many boxes, or has a box cut off gets refused with a warning and no date. So a camera file with a harmless broken box after its metadata ends up with nothing. Exiv2 also chooses its image type itself, which means a file's bytes can steer it into a reader we never meant to use. Tightening the walk's limits would not change either of these.

My plan is to read the first twelve bytes and classify them as JPEG, plain TIFF, CR2, ORF or RW2, or none. For the first five, I construct that one exiv2 image class directly. Box files go to a new bounded reader, readMediaBoxes. It reads only the top-level boxes, plus moov for a movie or meta for a HEIF still. It returns the first video track's size or the primary item's size, the mvhd time, and the Exif item's TIFF bytes, which go straight to exiv2's Exif parser. A damaged box stops reading only at its own level. cutShort marks a file that stopped early because it has too many boxes. The movie date keeps its 1990-to-a-day-ahead check. Tests should pin down the head classification: short heads, ftyp, JXL, bare TIFF, a JPEG named .heic, and a TIFF named .arw.